The scroll-math test table checks every request against only one scroll bar. Each row picks either the vertical or the horizontal bar, so most requests are never tried on the other one. Ends, the wheel and targets are meant to move the vertical bar only, yet the horizontal bar's refusal is checked from a single position. Line and page steps on the horizontal bar are barely covered. I want every request checked on both bars, from the same starting position, with both expected results side by side, so that any difference between the bars is pinned down for each request.

Today `RequestsLeadToTheClampedPosition` runs a table whose rows carry a `vertical` flag, a position, a track position, a request, a target and one expected value. The loop builds either the tall bar (0 to 1998, page 299) or the wide bar (0 to 908, page 399), overwrites `pos` and `trackPos`, and calls `verticalRequestPosition` or `horizontalRequestPosition`. It then compares the clamped result. Each request is therefore exercised on one bar. The horizontal rows that pin "vertical only" behaviour (6, 7, 500, 501, 502) all start at 100, which is a thin check of a rule the comment states as general.

I want each row to describe one request and one starting state, and to carry two expectations: what the tall bar ends at and what the wide bar ends at. The flag and the single `expected` field go away, and `vertical` and `horizontal` become the two expected values. Both bars can be built directly by aggregate initialisation in the order min, max, page, pos, trackPos. That order matches the `high` bar used further down, so the post-construction assignments are no longer needed.

I could keep the flag and add mirrored rows for the missing bar. That doubles the table and keeps the two answers for the same input apart. Two separate tables would have the same flaw. One row with two columns puts the asymmetry in front of the reader. For example, a wheel step from 500 gives 550 on the tall bar and leaves 500 on the wide one, and target 1234 gives 1234 against 500.

The shared starting positions need care, because the wide bar ends at 908. I use 500 as the usual start, which is inside both ranges. A line step moves it by one card on the tall bar, 190 or 810, and by a pixel on the wide one, 499 or 501. A page step moves it by 299 or 399. Starts of 1800, 1900 and 1990 lie past the wide bar's end, so the wide results for those rows clamp to 908. That happens even for the wheel request, which the horizontal function ignores. This is fine, but the expected values must reflect it. A start of 30 with wheel up gives 0 on the tall bar and keeps 30 on the wide one. A start of 100 with page up clamps both to 0. The thumb rows use track position 400, which fits both bars: release keeps 500 and track gives 400. The unknown requests 499, 503 and -1 with target 7 must leave both bars at 500.

The failure message loses the "vertical"/"horizontal" prefix. Since the two `EXPECT_EQ` calls sit on different lines, the reported line already tells which bar failed, and the request and start position identify every row except the four target rows, which share both. The overflow check after the loop, on a bar near `INT32_MAX`, stays as it is.

What the test should pin down is this. Line and page sizes differ per bar. Ends, the wheel and targets move only the tall bar, from several starts. The target is clamped on both sides, including `INT32_MAX` and negative values. Thumb release and track behave the same on both bars. Unrecognised requests change nothing anywhere. And every result passes through `clampToBar`, even when the start lies out of range. The comment above the test should state these rules once, replacing the per-row notes.